The `sample` command takes its reproducibility number as `--variant N`. People expect that kind of knob to be called a seed, so they have trouble finding or guessing it. The option should be named `--seed N`. The same number should still give the same building content, and the usage text and tests should use the new name.

Today `writeSample` walks the option/value pairs. When the option is "--variant" it parses the value with `wholeNumber(option, value, UINT64_MAX)` and stores it in `options.variant`. The usage text advertises `[--variant N]` and explains that the same `--variant` gives the same content. The number really works as a generator seed, and calling it a variant suggests a choice among fixed templates. I am renaming only the flag people type, "--seed". The internal `options.variant` field can stay for now, because renaming it would touch other code for no gain to users.

The commands test already uses the `--banks=2` form. I assume that splitting `--opt=value` happens before this comparison, so `--seed=7` should probably work the same way, but that still needs a look. The old `--variant` spelling will now hit whatever handles unknown options. I am not keeping it as an alias, since the tool is small. Because the flag name goes into `wholeNumber`, its error messages will now name `--seed`. The usage line and the paragraph under it both need the new name. The program and commands tests move to `--seed`. They should confirm that two runs with the same seed export identical text and that sample, export, import, export round-trips byte for byte.